When the console is closed, the process should be held only until the run has ended and written its states, and then let go. That release should not depend on a separate call that someone could forget or make too early.

Today ConsoleHost has a public finished() that sets the runEnded event. The destructor calls it, but callers can also call it. The ctrl handler waits on that event, so any earlier call would let Windows end the process before the states are written. The only moment that is sure to come after everything is written is when the host itself goes away. So I am folding the SetEvent into the destructor, keeping the null check, and dropping finished() from the class. Any remaining callers of finished() need a look and need removing. I am also updating the header comment to say the host is gone by then.

While I am in runOnce, TerminalDisplay holds a reference to a local Program* that the caller fills in after building the program. I am replacing that with a plain pointer, defaulting to nullptr, that is set through a small stops() call once the program exists. The display must still cope with the pointer being null before that call. A test should check that the event is set only when the host is destroyed.